The status bar does not track the label editor's commands reliably. When a command's dialog stays open beside the editor, its prompt is replaced by "Ready" at once, so the hint is gone while the user is still in the dialog. Some menu items show no prompt at all. The sheet view's context menu picks its command by matching the visible Japanese menu text, so renaming an entry breaks it without any error. Every command should run the same way from a menu, the toolbar or a context menu. Its prompt should stay up as long as its dialog is open, and "Ready" should return when the dialog closes.

Right now a menu entry built with `addCommand` holds a member-function pointer and an optional prompt. `runWithPrompt` shows the prompt, calls the member, and then writes "Ready" at once. Other entries skip this path entirely: save, save-as, print and the two definition-listing items are plain `addAction` lambdas, and quit is an `addAction` wired straight to `QWidget::close`, so they never get a prompt. The sheet view's context menu sends a `QString`, and `carryOut` checks it against a table of eleven Japanese menu labels. The view also has separate `labelSizeRequested` and `titleRequested` signals, each wired to its own lambda. That makes three dispatch paths, and one of them depends on display text.

The early "Ready" comes from treating every command as synchronous. Field placement, the bitmap dialog and similar commands open a dialog and return immediately. `runWithPrompt` then overwrites the prompt while the dialog is still on screen.

I'll give every command one identifier, a `LabelCommand` enum. Menus, the toolbar and both views will pass that value to a single `carryOut(LabelCommand)`. `carryOut` looks up the prompt with `commandPrompt` and shows it if there is one. It then calls `run`, which is a switch over the enum. It writes "Ready" only when `opensModelessDialog` says the command's dialog does not stay open. For a dialog that stays open, a new `showReady` slot restores "Ready" when it closes.

I keep the switch free of a `default` branch on purpose, so the compiler flags any enum value nobody handles. I'm not keeping a table of member pointers because some commands take arguments. `print(true)`, `print(!settings_.directPrint)` for the toolbar button, and `printListing(false/true)` all need them, and `close()` is a QWidget member. `save` and `saveAs` probably return a result, so they get their own statement rather than `return save();`. Storing the id in `QAction::setData` lets code find a menu action by its command rather than by its text.

This touches other files. `addCommand` drops its slot and prompt parameters and takes the enum. The prompts move into `commandPrompt`, keyed by the enum. The leftover `addAction` entries for save, save-as, print, quit and the listing items become `addCommand` calls. `CQuorviView::command` and `CBarLayoutView::command` must emit `LabelCommand` rather than text. The view's label-size and title requests should go through `command` too, and I need to check that the view no longer emits the two old signals before I remove their connections. Each modeless dialog, such as the field, literal and bitmap dialogs, has to call `showReady` when it closes. I still need to decide whether the literal and ruled-line mode toggles count as modeless. For edge cases: reopening a dialog that is already open just shows its prompt again, which is harmless. Commands with no prompt still end with "Ready" unless their dialog stays open.

Tests should check several things. Every `LabelCommand` value reaches the right handler. `PrintFromButton` follows `settings_.directPrint` while the menu's `Print` always asks. After a command whose dialog stays open, the status bar still shows that command's prompt, and "Ready" appears only after the dialog closes. A command whose dialog is modal ends with "Ready". Each menu action's `data()` matches its command. A context-menu entry still runs its command after its label text changes.